Statements sent to SQL Server over the FreeTDS ODBC driver can wait for ever when the server stops answering. After a dropped connection, every later statement keeps failing until the program restarts. Some stored procedures return no rows, bit columns come back as numbers rather than logicals, and an error raised after some rows is silently lost. With FreeTDS, a user, password or database containing '}' is passed wrongly. I want a configurable wait (ESPERASQL in config.ini), clear time-out and lost-connection messages, automatic reconnection on the next statement, and correct results in all of these cases.

Today `odbcValue` braces any value that has ';', '{', '}', '=' or blanks, and doubles every '}' inside, as ODBC specifies. FreeTDS does not read braces that way. It ends a braced value at the first '}' followed by ';' or by the end of the string, and keeps every other '}' literally. So a password like "a;b}c" reaches it as "a;b}}c". I will make the quoting depend on whether the driver is FreeTDS, which I detect from "FreeTDS" or "tdsodbc" in the driver name. For FreeTDS nothing is doubled. The one value FreeTDS cannot receive is one containing "};". Rather than hand it a string that will fail in some obscure way, `odbcConnection` records a problem message in the returned struct, and `open` refuses with it before anything else. The existing test for "a;b}c" has to expect a single '}'. A new test should pin the "};" problem for user, password and database.

For the time-out, Qt gives me no easy per-statement hook, but FreeTDS accepts `Timeout=` in the connection string. When a CA file is set we describe the server in our own freetds.conf section instead, so that section also gets a `timeout` line. Both appear only when the value is positive, and 0 keeps today's behaviour of no limit. The value comes from ESPERASQL through `segundosEspera`, which defaults to 300. The backend's constructor only receives the OdbcConnection, so I read `Timeout` back out of the connection string with `attribute` to have the number for messages. That is simpler than threading another parameter through.

`run` currently turns a failed exec into the driver's text and native code, and nothing more. I will put that in one place, `failure`, which also recognises a time-out (FreeTDS 20003, or "Timeout expired") and a broken link (20004, 20006, 20017, or texts such as "Unexpected EOF" and "Communication link failure"). In either case the connection cannot be trusted, since a cancelled statement may still be running. So it closes the connection, marks it lost, and returns a Spanish message naming the wait and ESPERASQL, or saying the next statement will reconnect. `close` has to clear `m_lost`, so I set the flag after calling it. `isOpen` reports true while the connection is lost, so callers do not treat the source as closed. `run` then reopens it first. If that reopen fails, it prefixes the errors and leaves the flag set, so the next attempt tries again.

Result handling has three further gaps. A procedure without SET NOCOUNT ON first returns row counts for its work tables. Today `run` sees `isSelect` false and returns with no rows, so when rows are expected I advance with `nextResult` until a result has columns. ODBC bit columns (typeID -7) reach us with a numeric meta type, so I type them 'L' and convert each value to bool, with a null bit staying a null bool. Finally, an error after some rows, or in a later result, is currently dropped. I check `lastError` after the fetch loop, drain the remaining results, and check again, failing the whole statement, because a partial answer is not the answer.

On the `fail` path the outcome is reset first, so no half-filled columns or rows leak out with the error.

Beyond the header changes for `problem`, `failure`, `m_timeoutSeconds` and `m_lost`, the config model needs `cEspera` read from ESPERASQL, and the login's settings list should include the key. Tests should cover: `Timeout=` present when positive and absent at zero; the `timeout` line in the freetds.conf text; non-FreeTDS drivers still doubling '}'; and, if a test server is available, bit columns and procedures that emit counts before their rows.